Ranking and statistics screens need a rank column that shows each row's position in the order currently displayed, starting at 1 for the top row. Today the paged data set can only show what the query returns, so a rank either has to be computed in SQL or is missing altogether. Computed columns such as counts and sums also come back without a usable type from a shape-only query, so they display and sort poorly. The rank should follow whatever order is in effect without reading extra rows. Sorting on the rank should leave the order as it is.

Right now PagedDataSet::load learns the columns by running the source wrapped in a LIMIT 0 select and describing each field with SchemaCatalog::describeColumn. valueAt returns either the edit buffer or the slot for that row. Nothing in it knows about a value that comes from a row's position. A rank is exactly that kind of value, because it depends on the present order held in m_keys and not on the record. Computing it in SQL with a window function would tie it to the query's own ORDER BY, and it would go stale when the user re-sorts in memory. It would also mean fetching rows just to number them.

So I'll let the query return a placeholder column with the chosen name, and let the data set override it. setRowNumberField remembers the name. load resolves its index into m_rowNumberField each time the fields are rebuilt, and close resets it to -1 together with the key and id indexes. valueAt then returns row + 1 for that field before anything else runs, even while a row is being edited. That way the rank never touches the buffer or a slot and never reads a row the view doesn't show. If the user asks sort() to order by the rank, I return once requireField has validated the name, right after post(), so the current order stays in place. That is the only sort that keeps the order by definition.

Types are the other half. An aggregate column probably comes back from a LIMIT 0 query with no useful type. I'll keep a map from lower-cased name to FieldType, filled by setFieldType, and apply it to each described field in load. The rank field registers itself as Integer, so it displays and compares as a number. Keying by lower case matches the way field names are looked up case-insensitively.

A test should check that the rank column reads 1..n in the displayed order, both after opening and after re-sorting by another column. It should check that sorting by the rank changes nothing. It should also check that a typed aggregate column sorts numerically. The header needs the new setters and the members declared.